Some of the registry source is not laid out the way the rest of the project is formatted. A few one-line function bodies, `Narrow` and the `std::uint32_t` overload of `Registry::Write`, sit on a single line and push past the column limit. Bring these lines in line with the project's formatter so that reformatting is a no-op and later diffs stay clean.

The registry file has two functions written as one-liners: `Narrow`, which returns `platform::WideToUtf8(text)` or an empty string for a null pointer, and the `Registry::Write` overload taking `std::uint32_t`, which forwards to `WriteNumber`. Both run past the line width the formatter enforces. That is probably why running the formatter rewrites them. The same thing happens in the files, serializer, version-header and test sources that change alongside this one, with wrapped ternaries, split switch cases, realigned comments and macro continuations, and reordered includes.

I'll let the formatter's layout stand rather than hand-tune each line. That means wrapping each body onto its own line inside braces, leaving the logic untouched. Behaviour must not move. `Narrow` still maps null to an empty string, and `Write` still forwards `value` unchanged. No new test is needed. The existing registry tests, including the reformatted ones, should still build and pass unchanged.